A damaged .vtu file can give a polyhedron cell a face that names a point which exists in the grid but is not one of that cell's own points. The validation accepts it, and VTK's surface extraction then runs past its buffers. The fuzzer caught this as a std::length_error thrown from a worker thread. Such files should be rejected up front, with a clear reason that names the face and the point.

Right now checkPolyhedron walks the face stream and checks only the structure. Each face needs at least 3 points and must fit inside the face list, and each point id must lie in [0, points). That is not enough. VTK's polyhedron finds each face point in the cell's own point list, and an id that passes the range check but is not among that cell's points sends its surface extraction past its buffers. So before the face loop I will fetch the cell's points with GetCellPoints, copy them into a vector, and sort it. Then each face id can be tested with binary_search, which costs a log-time lookup per id. I prefer that to a linear scan of the cell points for every face point. I keep the existing range check first, so out-of-range ids still report "faces name points that do not exist".

The new message should name the face index and the point id, because the damaged-files test matches the text exactly. That test sets f[2] = 15 in a polyhedra file and expects "cell 0 is a polyhedron whose face 0 names point 15, which is not one of its points". I also need to check that <algorithm> and <string> are included for std::sort, std::binary_search and std::to_string.